Several rough edges in the main window need fixing. The hint bubble for the field being edited sits just below that field, so it covers the next input and swallows clicks meant for it. Tab moves across the page instead of down each column of point loads and moments. In SI, US bars cannot be chosen: picking them snaps back to European. A unit switch silently clamps values and swaps bars without saying so. Answering "No" to the save question clears the modified flag even when Open is then cancelled or the file is refused. There is also no way to open the user guide. The stations table does not name contact zones.

The field hint today is a floating QLabel with the Qt::ToolTip flag, moved to the control's bottom-left corner on every focus change. In a column of inputs that is exactly where the next box sits, so it hides that box and takes the click meant for it. I could try to place it somewhere smarter, but any bubble beside a field covers something. Instead I will make it a permanent widget in the status bar, plain text and on one line (joining any line breaks with "; ") so the bar keeps its height. I will also make it transparent to mouse events. The notice message then shares the bar with it, so it has to be elided to the room left of the hint. A resize filter on the status bar refits it, and the full list of notices goes into the bar's tooltip, one per line, so nothing is lost in a narrow window. New and Open must clear old notices.

Unit switching is where values change behind the user's back. When UpdateModel sees a new unit system, it only calls UpdateDisplay. It should first have fieldHints_ read the under-limit rows so that clamped values become notices like any other commit. ComboBox1Exit also needs to compare each bar's diameter before and after the switch and report "not in the bar list; X used" when it moves by more than one percent. To do that, UpdateModel has to return its notices, so the caller can merge them and show them once.

For bars, the current rule forces European whenever SI is selected and the bar-system box reads US. That blocks a legitimate choice, so I will only force it when the unit combo itself changed. US bars in SI carry metric numbers, such as 19M for #6. When switching back to English, the bar number must therefore be mapped through the USBars table so that the same physical bar is kept rather than falling back to the first bar. The zero row must be skipped, and an unknown number is left as it is.

QuerySaveChanges is subtly wrong. On No it calls SetModified(false), yet the project has not been replaced. If the open dialog is then cancelled or the file refused, the edits stay but the flag is gone, and the next New or Exit will not ask. No should just return true and leave the flag alone. Yes should return the flag's state after saving, and Cancel should return false. Whoever actually replaces the project already clears the flag.

The smaller items are straightforward. A chain helper sets the tab order down each column of point-load and moment edits, skipping missing ones. A User Guide action looks for the guide beside the executable and says where it looked when it is missing, or where the file is when no browser starts. TfrmTable is built from the whole model so it can mark contact zones when the soil takes no tension.

Tests should check several things. Typing then tabbing leaves the hint over no visible edit or combo, and a real on-screen click reaches the next field. A switch to SI lists the clamped values in the status tooltip. In SI, the US bars list 10M through 57M, the design depth uses the chosen diameter, and English shows #6, #9 and #18 again. Answering No and then cancelling Open keeps the edit, the flag and the prompts for New and Exit. The old test expecting US to snap back to European in SI has to go.